The status command shows a simulated device's boot script bank, change marker, command-line bank, partitions and last progress. It says nothing about what each bank's stored record claims, so I can't tell from outside whether a bank is mid-write or verified, or which version, signer and digests it was verified with. The device's own status report does show this. I want the tool to report each bank's record the same way, in text and JSON. The JSON output should also carry the bank the change marker recorded, which today only the text shows.

Today `read_state` fills a `device_state` with the script bank, the marker and its recorded bank, the command-line bank, the partition sizes and digests, and a progress snapshot. `print_text` and `print_json` render those. Nothing reads `kelpvar/config0/bank_record` or `config1/bank_record`, though those files now decide whether the device will switch to a bank. In JSON, `marker_bank` is never emitted even though `device_state` holds it, so a script has no way to learn which running bank the marker names.

I read each record with `bank_record_read`, the device's own parser, and not with a second parser here. A separate parser would drift from the device on what counts as readable. The one case I care most about is a symlinked record, which the device refuses and this tool should report as unreadable, not follow. For the same reason I name the state with `status_record_state` from the shared status header. That keeps "none", "being-written", "unreadable" and the rest worded exactly as the device's `--status` words them. I keep the return code and the parsed record side by side in `device_state`. The code defaults to missing so the output stays meaningful if the read is never reached.

What gets printed depends on how far the record goes. Any record that read cleanly has an `installed` time. Only a verified record carries a version, a signer and the five digests (kernel and root MD5, image, kernel and root SHA-256). A being-written record shows its state and `installed` and stops there. An unsigned verified record prints "unsigned" for its signer rather than a hex key id. I keep the digests in one table of text name, JSON name, offset and length, so the text and JSON printers walk the same list. The digests are rendered as lowercase hex.

In JSON I want a stable shape. `bank_records` is always a two-element array, and every key is present in each element. When a value doesn't apply, such as the version of a being-written bank or anything but the bank and state for a missing record, it is null rather than absent. The same rule gives `marker_bank`, an int when the marker is trusted and present and null otherwise, placed beside `cmdline_bank`. In text, the record lines go after the partition lines and before `progress:`, one field per line, prefixed "bank N".

Along with this, the usage text has to mention the records and where they live. Existing expected outputs that run from the partition lines straight into `progress:` will gain "bank 0 record: none" and "bank 1 record: none" and need updating. The JSON expectations that cover the marker fields probably need `marker_bank` too. Those should still be checked.

The tests should cover several cases. A fresh sandbox prints two "none" lines. A being-written record in config0 prints its state and `installed` and nothing more. A symlink at config1 pointing to config0's record reads as "unreadable", and the output goes straight on to `progress:`. A verified record shows its version, signer and each digest in hex. The JSON case should check that `bank_records` holds nulls for the fields that don't apply and that `marker_bank` tracks the marker.